Every engine worker thread has to remember to stop and join itself in its own destructor. The base class destructor runs too late: by then the derived members that Execute still reads are already gone. Forgetting this gives a use-after-free that only shows up now and then. I want a thread object to be stopped before any of its members are destroyed, with nothing required of the derived class. Progress reporting from workers should also work one way everywhere: reports reach the sink on the UI thread, and terminating the worker shows up to it as a cancel.

Today each worker guards its own teardown. The test helper TLambdaThread has a destructor that calls Terminate and WaitFor so that body_ outlives the running thread. TBriConThread does the same. TUpdateThread and TDeconvolutionThread call their own Stop, and each Lucy-Richardson, Van Cittert and MaxEnt subclass repeats Stop in its destructor because Execute calls its Iterate. The base TEngineThread destructor also terminates and waits, but by the time it runs, the derived parts are already destroyed. So that call cannot protect the derived members. It also cannot reach a derived override to wake a thread that is blocked on a condition variable or a completion event.

Patching each destructor is the obvious route, and it is exactly the fragile pattern I want gone. Instead I will make the owner do the stop. A deleter, TThreadStop, calls Stop and then deletes the object. Stop runs Terminate, a virtual WakeForStop hook, and WaitFor while the object is still whole, so virtual dispatch works. Construction takes a TThreadKey so that these threads are probably only made through MakeThread and always sit in that owning pointer. The base destructor keeps its terminate-and-wait as a fallback. It should find nothing left to wait for.

A few edge cases matter. The deleter must accept null. A thread that was never started must stop at once, which works because WaitFor already returns when !started_. A worker that waits for itself still returns early. A worker blocked in Synchronize while the UI sits in Stop must not deadlock; WaitFor already serves the worker's synchronous calls, and the destroy-while-running test relies on that. TUpdateThread's Stop becomes WakeForStop, which takes and drops the mutex and then notifies. The deconvolution thread's becomes setting completion_. Every derived constructor gains the key, every explicit destructor goes, and call sites need a look so they build threads through MakeThread.

For progress, UiProgress(sink) returns a progress object. Its reports go through Synchronize to the sink on the UI thread, and its cancel flag is the thread's terminated_. Then Terminate cancels for free. BriCon reports a fraction with its percent text, records a cancelled or failed result, and calls Done. The deconvolution Iterate takes the progress directly instead of a hand-built iteration control, which removes TThreadControl.

The tests switch to MakeThread and pointer access. One test also gains <string>. The lambda thread loses its destructor, because the point is that it no longer needs one.

I want two new tests. The first uses a thread with a reference and a vector of a thousand ones, summed in a loop until terminated. It is created and dropped twenty times, each time waiting only until some pass has been counted. A bad sum adds a million to the counter, so a counter below a million means it never saw torn data, and AddressSanitizer would flag any read after the members go. The second test has a worker report 0.5 on the second half of its progress, which should reach the sink as 0.75 with the text intact and on the UI thread. The worker then spins on Cancelled until the UI calls Stop, and the test checks that the cancel was seen.